The HTTP client talks only plain http://. Some servers now answer every plain request with a redirect to https://. When that happens, a step fails and gets blamed on its content, which tells the user nothing. Also, once https:// is supported, a TLS failure such as a bad handshake, an untrusted or expired certificate, or a certificate for the wrong host has to be named as its own cause on the step's line. When a plain request is moved to https://, the line should say where the server moved and which build setting to rebuild with, so the user can fix the build without guessing.

Today step_cause calls network_cause(client). That returns a line for each transport failure, or an empty string once the response head has arrived, and then the step's content cause is used. A 301 or 302 to https:// counts as a normal response, so it falls through to the content cause. The server told us exactly what went wrong, and we drop it. With TLS arriving, the request_failure enum also gains four TLS failures, and network_cause has to name each one. The wrong-host message needs the host we asked for, so network_cause must now take the url and read split_url(url).host. poll_cause calls it too and has to pass the url as well.

For the redirect I want a separate check that runs only when network_cause is empty. It applies only to a plain request whose status is between 300 and 399 and whose Location starts with https://. I take just the host and port of the new address, cut at the first '/', '?' or '#', and drop the rest. The query can carry secrets such as st=, and the path doesn't help the user. The server wrote this text, so I show it only if it is made of letters, digits, '.', '-' and ':'. Otherwise a control byte could break the log line, and in that case I fall back to the content cause. Mapping the step to a setting is a small table. "platform sign-in" and "application page" map to PLATFORM_HOST, and "game sign-in" and "village page" map to GAME_WORLD_HOST. Other steps, like the proxy's signed request, get no "build with" part, because that host comes from a page and no setting names it.

I considered following the redirect instead. But the address is fixed at build time, and moving to a different scheme silently would hide a wrong setting. Reporting it is the honest behaviour.

Tests should cover each TLS cause with its host:port, including the default port 443 from an https URL that has a query, and an IP host for the expired case. For redirects, the tests should show that the port and a stripped query in Location come out right, that a bare "https://w.test" with no path works, and that the proxy step carries no setting. The content cause should still be used for a redirect to http://, for a 200 response that has an https Location, for a host containing an escape byte, and for a request that was already https.